The simulator keeps several small state files under its control root: mailbox exchanges, scripted results and replies, unit state, the stream source and position, and staged sample records. Each component has its own hand-rolled code for reading, appending, replacing and locking these files, and the copies have drifted apart. The stream side gives up on a short write and can report the wrong errno after a failed read. Staged records go through a stream with a generic error message. All of these files should be read, written and locked the same way, with complete writes and accurate errors that name the file.

Today the mailbox store carries a private toolkit in its anonymous namespace. A `fail` helper throws `std::system_error` from `errno` with the path. `read_all` returns an empty string on ENOENT. `write_all` loops on `::write` until every byte is out, and `append`/`replace` wrap it with O_APPEND or O_TRUNC. `LockedStore` opens `dir_ / "lock"`, retries `flock(LOCK_EX)` on EINTR, and closes the descriptor in its destructor. The stream state source has an almost identical set: `fail`, `read_text` returning an optional, `write_text`/`replace_text`, and a `StateLock` with the same open-and-flock loop. The copies differ in ways that matter. `write_text` issues a single `::write` and treats any short count as failure. `read_text` calls `::close` before `fail`, so the reported errno may belong to close rather than read. The mailbox version saves errno across close and loops on partial writes, so it is the one worth keeping.

The cause is duplication, not one bug, so I want one shared home for the primitives that both components include. I'll add a `state_file.h` with five pieces. `read_state_file` returns `std::optional<std::string>`, with nullopt for a missing file. `append_state_file` and `replace_state_file` write the whole buffer. `throw_file_error` keeps the "what path" message form. A `StateFileLock` holds an exclusive flock for its lifetime. I'll build these from the careful mailbox versions. I could instead patch the weaker stream copies in place, but that leaves two implementations to drift again. I choose the optional return because the stream side really needs to tell "absent" apart from "empty": it falls back to a default `StreamGenerator`. The mailbox callers just take `value_or("")`, which keeps their current treatment of a missing file as empty.

`LockedStore` and `StateLock` each hold a `StateFileLock` member. Their hand-written destructors and deleted copy operations go away, on the assumption that the lock type itself closes its descriptor and can't be copied; I need to make sure it really does both. There is one ordering trap. The mailbox lock file lives inside the mailbox directory, so the directory must exist before the lock opens. I'll move the `create_directories` call into a small `made_store_dir` helper used in the member initialiser for `dir_`. This works only because `dir_` is declared before `lock_` in the header, so that declaration order has to stay. If directory creation fails, the error is still ignored as now, and the lock open then throws with the lock path.

The stream decoder's EINVAL path now calls `throw_file_error` in place of the local `fail`. `<cerrno>` stays in the stream source because it still sets errno there. The staging write in `serve_records` currently uses `std::ofstream` and throws a bare `runtime_error`. It should become a `replace_state_file` call over the record bytes, so a failure carries the real errno and the staged file is truncated the same way as other files. The mailbox record layout and `kRecordSize` arithmetic stay as they are.

Other places in the project may still keep their own copies of these helpers or depend on the removed includes. Those probably need a look, and the build file needs the new source added.

Tests should check several things. A missing exchanges, results, replies or unit file reads as empty or default, and a missing stream source still gives the default generator. An append adds to existing content and a replace truncates it, including a staged records file shorter than the one before. A failed open or read throws `system_error` whose code matches the cause and whose message names the file. Constructing a `LockedStore` on a fresh root creates the mailbox directory and succeeds. Two holders of the same lock, in separate processes or threads, are serialised.